Registering a bridge routine for an event type only accepts a plain function pointer. A host cannot register a capturing lambda or a std::function, so any state the bridge needs has to live in globals. Registration should accept a routine of any callable form. Existing plain routines must keep working unchanged, and a second registration for the same type must still fail with EDuplicateKey.

Today AddEventMethod takes a TZorbelScriptEventMethod, a raw function pointer, and stores it in the registry map keyed by type info. GetEventMethod returns that pointer or nullptr, and callers use the result as a raw function pointer, so I want GetEventMethod's signature to stay as it is. My plan is for the map and AddEventMethod to hold a std::function over the same signature, which I'll name TZorbelScriptEventRoutine. A plain pointer converts to it implicitly, so existing registrations still compile. When GetEventMethod finds an entry whose target() is the plain pointer type, it returns that pointer directly. Otherwise it returns a shared trampoline, CallEventRoutine, which looks up the routine by the handler's Type and calls it. I considered changing GetEventMethod to return the std::function, but that would ripple into every place that holds the pointer.

The trampoline takes the lock only for the lookup and invokes the routine outside it, because a routine may hook events itself and would otherwise deadlock. That means holding a pointer into an unordered_map. This is fine because element references survive rehashing and entries are never removed, and I'll note that in the registry comment. The member-binding call target elsewhere also needs to accept non-trivial callables, keeping them in a shared block. Tests should cover a capturing lambda reaching its captured state through the handler, a plain pointer coming back unchanged from GetEventMethod, duplicate registration, and a routine that registers another type while it runs.